Edits to a project's input data cannot be undone today. Once a change to scenarios, demand changes, attributes or other input rows is committed to the database, the only way back is to re-enter the old values by hand. The desktop app should offer Undo and Redo for saved edits. It should step back and forth through committed changes to input rows. A step must not be applied if the rows have changed since, for example because another program edited them. The command-line tool and calculations should keep no history.

At present the database manager's beginTransaction just opens a transaction on the Qt connection. commit and rollback end it and do nothing else, so a committed edit leaves no record of what it changed. To offer undo, I want the manager to capture, for each transaction, the rows it changes in the input tables. On a successful commit it should hand those out as a changeset, through a stepCommitted signal that the app's history can listen to. Recording sits in the manager because every edit already goes through its transactions. Making each editing dialog track its own before and after state would spread the work everywhere.

Recording is off by default. Only the GUI's history should turn it on, so the command-line tool keeps nothing. Calculations write results in transactions of their own, and those must not become undo steps. A plain boolean argument to beginTransaction would read badly at call sites, so I'm adding an enum, Step, with Recorded and NotRecorded, defaulting to Recorded. If recording fails to start, the edit still saves and only loses its undo step, which I report with a warning rather than an error. A failed commit is the careful case. If SQLite rolled back on its own, the recording has to be discarded. If the lock merely blocked the commit, the transaction is still open and the recording should stay.

Applying a step needs the connection's raw SQLite handle, so canApplySteps tells the UI whether this is possible at all. applyStep refuses while a transaction is open. It then applies the changeset in a transaction of its own that is not recorded. If the rows no longer match, it rolls back and changes nothing. Tests should check that undo and redo give back identical table dumps, that a change made through another connection blocks the step, and that an unrecorded transaction emits nothing.